The fuzz harness that drives a simulation session can hang on single inputs. It already limits the number of ticks per input, but not how costly each tick is. A fuzzed write to the "Total Planets" field can ask for about a thousand bodies. Since every pair of bodies interacts, each tick then takes seconds under the sanitizers, and one input can stall the fuzzer. Each input's total simulation work should be capped so that inputs stay fast, however many bodies they request.

Today, WriteSession clicks a scenario and then runs `in.U8() % 32` ticks of z.Ti in one RunTicks call. Later, the op branch below 250 steps the driver up to `in.U8() % 40` times, bounded only by kMaxTicks (400) across the input. Nothing considers how many bodies the engine is simulating. The tick cost grows with the square of the body count, because every pair pulls. So a write to "Total Planets" asking for around a thousand bodies makes each of those capped ticks enormous.

I want a work budget alongside the tick cap. Before each tick I charge (TopIndex(z.eng) + 1) squared to a running total and stop once it exceeds a per-input limit. I take TopIndex + 1 as the count of bodies simulated, though that meaning still needs a check in engine/step.h. I set the limit to 400 ticks of twelve bodies, a pair plus ten minor ones, so ordinary inputs keep their full tick allowance. Capping the planet count at write time would instead change what the form accepts and hide real behaviour from the fuzzer. A budget just ends the input's ticks early.

The initial RunTicks call has to become a loop of single ticks, so the budget can be charged per tick. I break when RunTicks returns 0, which probably means the timer is disabled, matching the driver.Step() break below. The count is read before each tick, so a write that raises it is charged from the next tick on. The work counter is per call, like `ticks`. A test should feed an input that sets Total Planets high and then requests many ticks, and check that it returns quickly.